Sharded renders, where several machines each take a share of the inputs and write into one shared output folder, can damage each other's work. The cleanup at startup removes temporary files whose process ID is not running on this machine, so it can delete a file that another machine is still writing. Separately, when two runs finish the same output, the later one silently replaces the earlier one. Each machine should leave other machines' in-progress files alone. Without --overwrite, the first finished output should be kept, and the later run should report that the output appeared.

Today a temporary output is named from the prefix, the process ID, a per-process counter, the output's file name and a kind (".part" or ".spool"). At startup, removeLeftovers parses each name back into a process ID and deletes the file unless mayStillRun says that process could still be alive. That check only has meaning on the machine that created the file. On a shared folder, a PID written by another host is looked up in this host's process table. It will often be absent, and the other machine's half-written file gets removed. Finishing a file also goes through overwriteTargetFileWithTemporary, which replaces whatever is already at the target.

To fix the cleanup, I'll put the writer's host into the name, as "PID-N@HOST", in the middle section before the first dot. A thisHost helper takes gethostname, cuts it at the first '.', and keeps letters, digits, '-' and '_', up to 63 characters. If nothing is left it falls back to "host". Dropping the domain part matters because the parse splits the name at the first '.', so a dotted host would spill into the file name. Filtering the characters also keeps '@' and separators out. The buffer is zeroed and gethostname is given one byte less than its size, so the result stays terminated even if it is truncated. next caches the host in a static.

parseName gains an overload that also returns the host. It still accepts the old form with no '@', so leftovers from earlier versions are still recognised and treated as this machine's. It rejects a name that has an '@' but nothing after it. The two-argument overload stays as a wrapper for existing callers. In removeLeftovers, a file whose host is non-empty and differs from thisHost is skipped before mayStillRun is asked. One caveat remains: two machines with the same short name would still treat each other's files as local. I accept that, because I'd rather not put full domain names into file names.

For placement I'd prefer a rename that refuses to replace, over checking for the file first and then renaming, because the check-then-rename leaves a window between the two steps. renameat2 with RENAME_NOREPLACE does this in one step. It reports EEXIST when the output is already there, which maps to outputExists. Some filesystems and kernels answer EINVAL, ENOSYS or ENOTSUP instead. For those I fall back to link then unlink: link also fails with EEXIST rather than replacing. Any other error counts as failed. The fallback ignores the result of unlink, so in rare cases a stray hard link to the temporary can be left behind. renameat2 needs cstdio, and AT_FDCWD needs fcntl.h.

Other files must change too. The header needs the Placed enum (placed, outputExists, failed), placeWithoutReplacing, and the three-argument parseName. The renderer's finish step should call placeWithoutReplacing when the options ask to keep existing outputs, and report outputExists as the output having appeared. The folder render sets that option whenever --overwrite is not given.

Tests should pin these behaviours down. Names from next contain "@" plus a host, and parseName round-trips them. Old names without a host still parse, and a trailing '@' with no host is rejected. removeLeftovers leaves a file with a foreign host and a dead PID in place, but removes one with this host's name. placeWithoutReplacing against an existing output returns outputExists, leaves the output's bytes unchanged, and leaves the temporary in place. Against a free path it returns placed and the temporary is gone.